Key presses are dated by when the watcher gets to them, not by when they were typed. When the main loop stalls, a person's steady typing is read in one go and looks like a burst. Each press should carry the time it actually happened. Scripted tests need a way to give presses chosen times.

Today the key-down handler only receives the Keyboard. Anything that judges typing speed has to use the clock at the moment the handler runs. In ScriptedKeyboardWatcher, press() also stamps firstSeen with clock_.now(). The real guard reads kernel events that carry their own stamps, and then throws those stamps away. I want the KeyboardWatcher handler signature to become (const Keyboard&, Timestamp). That way every watcher passes on the press time, and consumers don't have to query a clock after the fact.

For the scripted watcher I'm giving press() an optional Timestamp that falls back to clock_.now(). Existing callers keep working unchanged, and tests can replay presses with chosen times. The same press time should seed firstSeen_, so that the first-seen date and the press date agree. Every setOnKeyDown override and every handler lambda in the tests must take the extra argument. The scripted watcher's header also needs std::optional available. Tests should pin down two things: an explicit `at` reaches the handler, and firstSeen records the first press's time. The guard's pressTime fallback is tested separately, with stamps that are too late, too early, or missing.